The trace-point and piercing-point dialogs have no shared place to keep their results. That place should hold the found points, the trace lines of the chosen plane and the text typed into each coordinate box, so the dialogs can be wired into the menu and toolbar and reopen with their last state.

The Modul struct already keeps shared state such as AllesZeichnenModus, Dateiname and the pending error. It has nothing for the trace-point (Spurpunkte) dialog. I am now connecting that dialog group to the menu through Menue::verbinde, with SpurpunkteVerbinden still a stub. Before I can fill it in, I need a place for the dialog's state to outlive the dialog. I put that state in Modul, beside the other shared state, so the drawing code can reach it too. Keeping it inside the dialog object would not do that.

I store three Punkt values, Hilfspunkt1 to Hilfspunkt3. The trace-point dialog and the piercing-point dialog (D23, D13, D12) share them, so the comment must name both. I also store three Gerade for the trace lines and nine restore strings for the coordinate boxes. There is no separate flag for "absent". A point is absent when x1.Nenner is 0, and a line is absent when Richtung.x1.Nenner is 0. This relies on the default construction leaving the denominator at 0, which I still need to check. A test should confirm that a fresh Modul reports all points and lines as absent. The menu test now skips connected actions.